The flexible LZW parser is slower than it should be. For every code it emits, it walks the string table once to find the longest match at the current position, and again for each candidate for the following string. Then, at the next position, it walks the table from scratch, although one of those candidate walks already covered it. Large images pay for that repeated work on every pixel run. Please make the parser do less table walking while producing exactly the same codes and bit count as now, including at table clears and at the end of the input.

Right now `ParseFlexibly` calls `longest(at, true)` at the top of each loop, which fills `path` with the codes of the match's prefixes. Unless the table is at `kCodeSpace`, it then calls `longest(at + match, false)` to see how far the next string reaches, and loops over shorter lengths down to `match - kShorterTried`, calling `longest(at + shorter, false)` for each. With `kShorterTried` at 1, that means three walks per emitted code. One of the last two starts exactly where the next iteration starts, yet its result is thrown away because `record` is false, so the loop walks that string a second time.

The fix is to keep what those walks find. I will give the table region three path buffers instead of one: the string at `at`, the candidate after the longest, and the candidate after the one-shorter length. Whichever candidate wins becomes the current path for the next round. I swap pointers rather than copying up to `kCodeSpace + 1` codes. I split the walker into a resumable `walk(from, path, length)` that continues from `path[length]`, and a `longest` that seeds `path[1]` with the pixel and calls it. Because I am reusing the buffers, I drop the general loop over several shorter lengths. Keeping a recorded path for each shorter candidate would need a buffer apiece, and the constant was 1 anyway, so I only try `match - 1` and fold the old comment into `kReachMargin`'s.

The decision has to stay the same. The old test was `further > reach + kReachMargin`. With shorter equal to `match - 1` and both sides expressed as next-string lengths, that becomes `afterLess > next + 1 + kReachMargin`, which is the same inequality. Output should therefore be unchanged.

The subtle part is that the table grows between the look-ahead and its reuse. After `put`, `strings.Add(code, pixels[at], nextCode++)` adds the emitted string extended by the next pixel. The saved walk stopped where `Find` failed, and that new entry might now let it go further. So I resume with `walk(at, here, next)` from where it stopped, rather than trusting the stored length. Runs of a single value are the case where this matters, because there the new entry is exactly the next step. When the table clears, every saved path refers to the old generation, so I walk afresh with `longest(at, here)` before the `continue`. When no look-ahead was done (`next == 0`, either because the table was at `kCodeSpace` or the look-ahead branch didn't run), I also walk from scratch. The end-of-input check stays at the top of the loop and now reads `here[match]`. It relies on `match` being computed before the loop starts and at the end of each pass, so I set it up before entering the loop.

`FlexibleTableBytes` has to grow to `kPathOffset + 3 * kPathCodes` uint16s. Callers that size the table through that function follow automatically. Any place that allocates the scratch space another way, or assumes its old size, still needs a look. `<utility>` is needed for `std::swap`.

For tests, the key property is identical output to the current parser: the same code sequence, widths and total `bits` over varied inputs. Those inputs should include long single-value runs (the resumed walk case), data that fills the table and forces a clear, data that hits `kCodeSpace` without clearing, inputs of one and two pixels, and inputs whose last string ends exactly at `count` right after a width bump. A round-trip through a decoder is also worth keeping, to make sure the shorter-choice path still produces decodable streams.